Two UI tests for the player sheet and the picker dialogs read more awkwardly than they need to. The lyrics-scrolling test builds its track field by field without saying why it plays a made-up track instead of one from the service. The data-driven test that checks typing continues after a picker dialog spreads one idea, the sequence of taps leading to the picker, over three columns (form, field, button). It also ends with two separate negative checks. The tests should say the same things more compactly and explain their setup, with no change to what they verify.

In wheelScrollsTheLyricsOverThePlayerSheet the test declares a mutable Track, assigns id, title, artist, durationSeconds, audioUrl and lyrics one by one, and then hands it to AudioPlayerManager::shared().play. Nothing about the track changes after it is built, so it can be const and built with designated initializers. That also groups every field of the fake track in one place. The lyrics come from sixty generated lines, so the QStringList loop has to run before the track is built. A reader may wonder why the test does not use a real service track. I add a comment saying that no service track has lyrics long enough to scroll and none can be given them, so the test plays its own through the real player, as a track row would. Designated initializers need the fields in declaration order. I keep id, title, artist, durationSeconds, audioUrl, lyrics in the order they were assigned, which I expect matches the Track struct, but I still need to check that against the struct and that the project builds with C++20 or a compiler that accepts this syntax.

In typingGoesOnAfterTheDialog the data table has form (taps to reach the form), field (the text field to tap and type into), and button (the control that opens the picker). The test body simply concatenates form and field for tapAll and uses button for openDialog. So these really form one ordered path: navigate, focus the field, open the picker. Putting them into one taps column makes each row shorter, and the composer and track-form prefixes become four-element lists shared across rows. The test then taps everything except the last entry, types "hello", and opens the dialog with taps.last().

This depends on a fixed position. The field must be the second-to-last element, because the final comparison reads its text property with item(taps.at(taps.size() - 2)). That works only if every row ends with field then button. I document it in the column comment ("to the form and into its field; the last opens the picker") so a future row does not break the layout without noticing. Both lists currently have four entries, so mid(0, size - 1) and at(size - 2) stay in range. A shorter list would be a mistake in the data table, not something the test needs to guard against.

An alternative is to keep separate field and button columns and only merge form. That keeps the explicit names but leaves the repetition the rows already show. I go with one list plus a comment, because the code using it is short and the ordering rule is easy to state.

At the end, two QVERIFYs, !shownDialog() and !isOpen(sheet), become one QVERIFY joined with &&. That loses a little detail in failure messages, since a failure no longer says which part was false. I accept that for brevity, because the expression text is still printed. The earlier QTRY_VERIFY that the sheet closes before typing " world" stays, and so do the rows' sheets, files and endKey values.

No production code changes. The check is that all four data rows and the lyrics test still pass as before: the text reads "hello world" in postTextEditor or trackTitleField, no dialog is left shown, and the lyrics still scroll when the wheel is used over the player sheet.